Parsing flatpak search output always builds a fresh results list. A caller that already holds results, for example from another source, has to parse into a temporary and then copy or move the hits across. It should be able to add flatpak hits straight onto the end of an existing list.

Right now ParseFlatpak creates a Results, reserves space using text::PieceCount(text), walks the lines with text::Pieces, and pushes one entry per row with installed set to false and an empty installed_version. Everything happens inside that function, so there is no way to parse into a vector the caller owns. I will move the loop into a new function, AppendFlatpak, which takes the text and a Results reference and pushes onto its end. ParseFlatpak keeps its reserve and then calls AppendFlatpak, so what it returns should stay the same. I am leaving the reserve out of the append path because the caller knows the final size better than a single text does, and reserving for one piece count could cause a second reallocation.

The declaration and a short comment go in the header next to ParseFlatpak. A test should check that appending to a non-empty list keeps the existing entries in order and adds the flatpak hits after them. It should also check that appending to an empty list gives the same result as ParseFlatpak.